Opening a memo's HTML in the editor and pressing "Сохранить" without touching anything still replaces the author's text with the editor's re-serialized markup, so the memo changes even though nobody edited it. A save without an edit should leave the text exactly as it was, byte for byte. Callers need to be able to tell whether the document was actually edited.

Today EditHTMLText shows the form modally. On Accepted it always assigns form.GetEditorBodyHTML() to the text and returns true. Because the browser re-serializes the body, even an untouched document comes back different from what the author wrote, and the wizard's EditMemoHtml writes that into the memo. I want to record the body's innerHTML right after FormCreate marks DocumentReady. Then in done(), before FormCloseQuery runs (the header says the close handler rewrites the document), I compare the current body with that snapshot and set WasEdited. If the script gives no answer at close, I count the document as edited rather than silently dropping a change. I add an overload with an edited out-parameter that only assigns the text when Edited() is true. I keep the old single-argument EditHTMLText so its callers are untouched. Comparing innerHTML to innerHTML, both from the browser, avoids a false "edited" that comparing against the original string would cause.

GetEditorBodyHTML is still called before the edited check so that a lost document throws, edited or not. The wizard caller then updates the memo only when both the overload returns true and Edited is set. A test should pin down two things: an unedited save keeps the text byte for byte with edited false, and a real edit sets edited and replaces the text.